When a test stops the transport, the fake audio driver ends its render thread without ever letting the engine see the stopped transport. Each Core facade test therefore has to push one extra block by hand before the engine leaves Playing. The driver itself should deliver that last block, so stopping behaves the way a real driver does.

Today FakeDriver::stop sets the transport to STOPPED and then ends the loop straight away. The engine's cycle never runs with the transport standing, so it never stops playback. The facade tests make up for this with rig.Block() after Core::Stop(), with a comment that the stopping block is theirs. That only hides a gap in the driver. I want stop to let exactly one more block begin after the transport stands and then end the loop. Disconnect and the destructor must still end after the block in flight. So I'm splitting the ending into "now" and "after the next block" instead of reusing the one stop flag. play also has to treat a loop that is finishing as ending, and join it.

One edge case is stop called from inside a block. That block finishes, then one more runs. The driver test should therefore expect 4 blocks, not 3, and check that the engine saw isStopped() during a block. In the facade tests I drop rig.Block() and keep the WaitWhilePlaying check, which should still return SongReady.